The TCP socket test is fragile. It treats one send call as if it always delivers the whole record, and it tests the peer's orderly end by fully closing the server socket. What is wanted is a test that sends every byte reliably and checks a clean half-close, the way real record traffic behaves.

Right now TcpCarriesBytesBothWays calls send_bytes once and asserts it returns the full length. A stream socket may legally accept fewer bytes than asked, so that assertion is not a real guarantee. It also ends the server side with close_socket and resets server.s to no_socket. That is a full close, not the "orderly end" the comment describes. To fix this I want three small socket helpers next to send_bytes. The first is send_all, which loops until every byte is written and returns false when send_bytes returns zero or less. The second is shutdown_sending, which shuts down only the write side: SD_SEND on Windows, SHUT_WR elsewhere. The third is set_no_delay, which sets TCP_NODELAY because records are small (20 bytes). That option needs netinet/tcp.h on POSIX.

With a half-close the server can still receive, and it is closed later by its owner. The test should pin down two things. The payload, including the \x0a, \x0d, \x1a and \xff bytes, must arrive intact. After the server shuts down its sending side, the client must wait readable and then read 0. Setting no-delay on the client also covers that helper's call path.